The edit test table still has a row where the storage service returns empty data and expects the exact message "Error: Storage service return empty data". We don't want to pin that case in this suite. Drop it and keep the other storage-failure rows.

The data function builds EditCase rows from sp, dc, an id or "-", an expected message, and an optional fake storage reply. The "storage: empty" row feeds an empty QByteArray and checks the full message word for word, including its wording. The other storage rows cover the cases I care about. One takes the error text only up to the first closing tag ("Disk is offline"). Another covers the missing invoke method. This trim probably matches the rows being dropped from the other test tables alongside it.

I could loosen the expected text with a wildcard instead. That would still commit the suite to this path, so I remove the row outright. The row only lives in the _data function, so nothing else in the file has to change. The production handling of an empty reply is left as it is. The remaining storage rows must still pass, and the error text must still be cut at the first closing tag.